When a save has to wait on rows or a table that another desk is saving, the server gives up after the session's lock wait. The user then sees no clear Chinese message about this. The message should say that someone else is saving, that nothing was changed, and that the user should try again.

Today messageFor turns known MySQL error codes into Chinese text: 1102 for a bad database name, 1644 for a trigger's refusal, and others. It has nothing for 1205, the lock wait timeout. So a save that waits out its whole lock wait falls through to whatever the default branch does, probably the raw server text. Sessions now set innodb_lock_wait_timeout from DbSession::lockWaitSeconds in prepare, so this timeout becomes an ordinary, expected outcome when two desks save the same property. It should read like the other messages.

I add a case for 1205. The text says the data is being saved by another user, the wait ran out, the operation did not finish, no data changed, and the user should retry later. Saying "no data changed" is right for the failed statement, but I should check that the transaction runner rolls back on this error rather than keeping a partial transaction. A test should feed code 1205 and check that this exact text comes back.